The fetch code that talks to WinINet on a worker thread guards its shared state with the standard library's mutex and condition variable directly. The rest of the project is moving to the platform layer's own mutex and condition variable, so each platform decides what lock it uses, and on POSIX builds those are the standard ones that ThreadSanitizer understands. This file should use the same primitives. Its behaviour must not change: `await` returns once the fetch finishes or the deadline passes, whichever comes first, and nothing the thread does afterwards counts.

Today `Fetch` has a `std::mutex mutex_` and a `std::condition_variable finished_`. Every recorder (`answered`, `hop`, `cameOver`, `append`, `described`, `drop`) takes a `std::lock_guard`, and all but `drop` do nothing once `expired_` is set. `finish` stores `stopped_` under the lock and then calls `notify_one`. `await` waits with `wait_until` and a predicate on `stopped_`, then marks the fetch expired. The logic is sound. What I want is for it to use `platform::Mutex` and `platform::ConditionVariable` instead of naming the standard types directly.

The swap is mostly mechanical. `Mutex` exposes `lock` and `unlock`, so `std::lock_guard<Mutex>` and `std::unique_lock<Mutex>` work unchanged. The condition variable only offers `notifyAll`, not a notify-one. That is fine here because the only waiter is the single `await` call, so waking all of them wakes just that one. For the wait I call `waitUntil(lock, deadline, predicate)`. On the POSIX side, the visible `wait` takes the caller's `unique_lock<Mutex>` and a deadline. It adopts the underlying `std::mutex` into a native lock, waits, and then releases ownership back so the caller's lock still holds it. The predicate form probably loops over that `wait` in the thread header. I still need to check that it rechecks the predicate after spurious wakeups and returns once the clock passes `deadline` even if the predicate is still false. If it doesn't, `await` could block past the deadline and the "as far as it arrived" behaviour would break.

Edge cases stay as they are. `expired_` is still set under the lock right after the wait, so a late `append` returns false and late statuses are ignored. `stopped_.value_or(Stopped{})` still covers the timeout case. `drop` and `probeAnswer` still ignore `expired_`. Once the swap is done the `<condition_variable>` include is no longer needed here, though `<mutex>` stays for the lock wrappers. I should also check whether a Windows `Mutex`/`ConditionVariable` implementation exists that this file will actually link against. The tests are being moved off `std::thread` onto a shared helper for the same reason.

A test should pin three things. First, `await` returns promptly when `finish` is called before the deadline, and returns that outcome. Second, when `finish` never comes, `await` returns at the deadline with the body received so far. Third, an `append` after the deadline returns false and leaves the returned body unchanged. The test should run the worker side from another thread so that ThreadSanitizer checks the locking.